When a smart import stops early because writing is refused, the disk is full or the catalog server is lost, the closing message should count every file of the whole list that was not imported. Today it counts at most the part that was running, or, for a refusal before a part begins, gives no count at all. Users then believe fewer files are missing than really are.

In runOn the stop message is built right where the stop is found, from that run's own notImported. That list covers only the items passed to that call. runSmart calls it part by part, and only at its end does it append every file from offset onward to summary.notImported. So any message carried up from a part probably names too small a count. When runSmart itself meets a refusal before writing, it sets abortMessage to refusal->text alone, with no count.

I'll have runOn record why it stopped, as a kind plus the details the text needs: the refusal's text, the session losses and the uncertain files. It no longer formats the text. A shared stopMessage then builds the text from a given count. runOn can call it with its own count, and runSmart calls it after filling in the full list. runSmart resets the stop when it starts, and runOn resets it before checking. A stale reason must not leak from an earlier part. Copy failures set no stop kind, so runSmart leaves their message as it is, and cancellation still skips the whole block. A test should check that a refusal midway through a smart import names the count of the remaining files across all parts, not only the current part.